Several test files each define their own base64 helper. Some use libsodium and some use OpenSSL's EVP_EncodeBlock, and a decode helper sits in the window session support code. These copies can drift apart. The tests should share one base64 implementation so encoding behaves the same everywhere and there is less duplicated code.

This test file defines a local base64(std::string_view) that sizes a buffer with sodium_base64_ENCODED_LEN and calls sodium_bin2base64 with the original variant. It then trims the trailing NUL. At least one other test carries the same function. The end-to-end launcher test has its own version built on EVP_EncodeBlock, and the window session support code has an OpenSSL-based base64_decode. Both handle standard padded base64 and take the same const std::string& argument, but the decode side needs its own padding arithmetic. That is easy to get subtly wrong in one copy and not the others.

I'll move encoding and decoding into a shared common test header and have each file pull it in with using testing::base64. That is cleaner than picking one local copy and pasting it around. Here that means dropping the local function and adding the include. The sodium header probably stays, since other code in this file may still use libsodium. Callers pass std::string or string literals, so the shared signature should accept a string_view. A test of the shared helper should pin the empty input, the one-byte and two-byte padding cases, and round-tripping through the decoder.